During a sign-in, the credentials manager changes its state several times in one pass of the event loop, and each change goes to disk right away. That means repeated writes, and the database gets created before the pass has finished. Worse, a desktop keyring call runs the event loop while it waits for its answer, so another write can start partway through the current one. Changes made in one pass should reach disk together, once, after that pass. Nothing should write while a keyring call is still waiting. Anything still pending must be written on flush, on destruction and on quit.

Today `PasswordVault` calls `m_Keyring->read`, `write` and `remove` directly, from the probe in `backend()` as well as from `put`, `take` and `endSave`. With the desktop keyring, each call runs the event loop until the answer comes back. Timers and queued calls can fire during that wait. So if the manager schedules its write for later, that write may start while the vault is still inside a keyring call, possibly one belonging to its own earlier write. To avoid that, the manager needs a way to see that a call is pending. I'll route all four call sites through a small template, `keyringCall`, which increments a counter before the call and decrements it afterwards. `waitingForKeyring()` returns true while that counter is positive. A counter is better than a single flag because the calls can nest when the event loop re-enters.

On the manager side, `save()` no longer writes. It starts a single-shot zero timer instead. I'm using a timer rather than a queued call because a queued call would still run within the same pass. When the timer fires, `writeState` checks whether a write is already in progress or the vault is waiting on the keyring. If so, it restarts the timer with a short retry delay and returns; otherwise it writes. `flush()` writes pending state immediately, unless a write is already running, in which case the still-active timer picks up the later changes. `open()`, the destructor and `aboutToQuit` all call `flush()` so nothing is lost.

Tests need to cover several things. The database should not exist right after `passwordAccepted()` but should appear later. A pass's changes should land in one write. `flush()` and the destructor should write whatever is still pending. Finally, a keyring that spins the event loop during each call should never see two calls at once, which a waiting fake keyring can check by counting concurrent calls. Some existing assertions also become `QTRY_` variants.